The main window has a fixed pixel size and fixed pixel positions for its controls, sized for a small 8-point font. On systems where the default font is larger, labels and controls overflow or get clipped. The tab strip also turns into scroll arrows, and the tabs are hard to tell apart. The window should look compact and readable, with every tab visible at once.

Right now BuildWindow gives the form fixed window flags, a fixed size of kClientWidth by kClientHeight, and centers it on the primary screen. Then it creates PageControl1 in document mode covering the whole client area and adds pages such as "Scenery 3D Model", "Routes" and "Sounds / Animated Objects". The controls are placed with absolute coordinates, but the form inherits whatever font the platform gives it. When that font is larger than the layout expects, text spills out of its boxes. The tab bar then runs out of room and shows scroll buttons. Document mode also leaves the tabs with little visual separation.

I'll copy the form's current font, set its point size to 8 and apply it to the form itself, so every child inherits it. Setting an application-wide font would also hit any other dialogs, so I'm keeping this local to the form. On PageControl1 I'll turn off the scroll buttons and add a small style sheet that gives each tab padding and a border and makes the selected tab white. One catch is that with the scroll buttons off, all the tab labels have to fit in kClientWidth at 8 points. I still need to check that against the full set of pages. A test should confirm that the form's font is 8 points and that usesScrollButtons() returns false.